False colour outside bar rows spends a float multiply and a conversion per pixel just to pick a luma cell, even though the gray level byte is already computed for every pixel. The cell should come from that byte instead, so the fast path does less work. Bar rows and their results must stay as they are.

Today a pixel's cell is the float product luma * kFalseColorCellScale, truncated, and one FalseColorCells table serves both bar and non-bar rows. Outside bars the gray byte trunc(luma * 255) already exists, so (g * 3148) >> 16 is a cheap 16-bit route to nearly the same 13 cells. The boundaries differ slightly, so the tables must be built per rule. MakeFalseColorCells then takes a CellRule, CellOf follows the same rounding as the kernels, and RunRecipe keeps two tables: index 0 for gray-byte rows, index 1 for luma on bar rows. falseColorByCells is true only if both builds succeed. The kFalseColorGrayScale table probably loses its last user and can go.

In the vector kernels the gray byte is likely zeroed in non-gray buckets, and the band colour comes from a different lane, so I need a per-lane select on a sign bit. On the 256-bit path that is a single blendv_ps on cast registers. On the 512-bit path I take movepi32_mask and do a masked blend. The test should check that both rules find every bucket, meaning no cell holds two edges and no two edge cells share their low three bits.